When a balance solution comes from stored influence coefficients rather than trial runs, the Solution window is misleading. A normal run gets the title "Trial Balance Solution", and the label lists trial weights that were never fitted. The window should say the coefficients are stored, in both normal and trim mode, and the label should name the coefficients file. Operators need to know where the numbers came from.

Today frmSolution::UpdateGridSolution sets the title from SolutionCaption(m_), which checks only Run().TrimMode(). It returns "Trim Balance Solution" or "Trial Balance Solution". ShowMarks fills lblKeep from KeepHeadingText(m_), which always describes trial weights plane by plane. Neither function knows whether the solution came from a stored coefficients file, so stored mode looks like a trial run. The host already tracks this through SolutionCoefficientsFile(), so I pass that string into both pure functions instead of adding a separate flag. An empty string keeps the current text. A non-empty one yields "Balance Solution (Stored Coefficients)", or the Trim variant in trim mode. The label becomes "Influence coefficients from " plus the file name only, taken with std::filesystem::path::filename so a long directory path doesn't fill the label.

In the stored-mode window test, just after the first solution opens, I check the exact title and that the lblKeep text matches "Influence coefficients from " plus QFileInfo(coefficients).fileName(). That needs QFileInfo and QLabel includes. After the switch to trim mode I check that the title becomes "Trim Balance Solution (Stored Coefficients)", which shows that trim mode and stored mode together still produce the right caption. The other callers of SolutionCaption and KeepHeadingText still need a look so they pass the new argument.